Warnings about a file or a level name their source with a plain string that each caller builds on its own, so the way a subject, such as a quoted file name, is spelled can drift between warning sources. Every bounded per-file warning should name its subject in one shared, consistent form.

Today CWarningLimit keeps its owner as a std::string and prints it with c_str() in both Warn and the destructor's "N more warnings like these were not shown" line. The level meter, the load budget and the drawn-area bound do the same with their own strings. I want them all to carry a CLogSubject and print its Text(). I could keep the string and convert at each call site, but that spreads the formatting back out. Passing the subject through intact keeps one type from LevelOwner down to the log line, so the serializers can hand it straight to CWarningLimit.

The constructor stays explicit and still clamps maxShown to at least 1. Members that used to default to an empty string, like the one in CLoadBudget, need an explicit value, probably because CLogSubject has no default constructor. I still need to check every caller that builds a CWarningLimit from a string literal or a std::string to see whether it still compiles. A test should check that the owner text in a shown warning and in the held-back count line reads as the subject's Text(). It should also check that only maxShown warnings are written in full.